The simulated board always behaves well. It sends clean firmware and serial texts, ends each sweep with a single end message, and never drops off the line. That leaves no way to test how the collector and the board tool cope with a misbehaving board. Such a board might send control bytes in its texts, flood end messages after a sweep, or vanish mid-sweep as if unplugged. Tests need a simulated board that can be told to do each of these.

Right now CSimBoard takes only a seed. OnCommand answers command 1 and command 2 with the fixed kFirmwareVersion and kSerialNumber texts, null-terminated. Command 13 always starts a sweep, and NextSweepFrame closes a sweep with exactly one message 12 carrying 0. CSimBoardRunner builds the board from the seed alone. My plan is one small quirks struct, defaulted to "behave normally", passed through both constructors so that existing callers stay untouched. An empty string keeps the usual text, so one lambda can choose between the quirk and the constant. A count of extra end messages pushes that many additional message 12 frames with 0 into the answer queue after the sweep's own. For the hang-up, I don't want the board to own the pty. It sets a flag that HungUp() exposes. The runner checks it after feeding received bytes, hangs up its pty and returns, the way an unplugged board would. The lock on m_received has to sit in its own scope so it is released before that check.

The tests should pin down three things. First, probe escapes non-printable bytes, such as ESC and 0xFF, and also the backslash, into \xNN form. Second, repeated record runs against a board that sends 4000 extra ends each store exactly one point per run and never hang; a kill timeout guards against hangs. Third, a board that hangs up on the sweep request makes record exit with status 1 and an error mentioning that the board hung up. That run must finish well inside 10 seconds and write no file.